The hostile-environment test files do not follow the project's naming style for file-scope constants. Names like Today, LockedFolderVariable, Nobody, Writer, Victim and the global tally object read like ordinary variables or types, so a reader cannot tell at a glance what is fixed configuration and what is test state. The constants in these test files, including the surroundings test with the locked-folder and file-gone cases, should be renamed to the project's constant style. Behaviour must not change: the same dates, environment variable text and user ids must still be used.

This test file keeps three file-scope constants in an anonymous namespace. Today is the fixed date 2025-06-01 that the Surroundings fixture passes to ScreenTest and that the FileGone test uses for its entry and its day pick. LockedFolderVariable holds the environment variable name SCRIVLO_TEST_LOCKED_FOLDER, which tells a child run that it is the unprivileged pass. Nobody is the uid taken from testing_support::NobodyId. Their bare capitalised names clash with class names such as LockedFolder and Surroundings, and they also look different from how the sibling hostile test files are being brought into line. Those files use kToday, kTally, kWriter and a trailing underscore for members.

I am giving all three a k prefix: kToday, kLockedFolderVariable and kNobody. Then I update every use. That means insideUnprivilegedRun, the LockedFolder constructor that reads the variable back, the chown calls that pass the uid twice, the env.insert before runThisTestAsNobody, the Surroundings constructor, and the FileGone test. An alternative would be a namespace of constants or turning them into functions. That adds structure for no gain and would not match the neighbours, so a plain rename it is. The value of each constant stays the same, and so does the order in which the static objects are set up.

The string value of the environment variable must not change. The parent writes it and the child reads it back through the same constant, so both ends move together. Still, if anything else in the project spells out the literal, it must stay in step, and that needs a quick search. kNobody stays constexpr. The rename must reach every reference in the file, including parts I have not reread, such as the rest of the FileGone cases and any helpers below. A missed one will fail to compile, so the compiler catches it. Local variables and members like path_ and dir_ already follow the style and stay as they are.

There is no new behaviour to test. The existing suite is the check: the file must build, and the locked-folder tests must pass both when run as root, where the child re-runs as nobody, and when run unprivileged. The FileGone case should still add its entry on kToday and pick kToday plus one day. Running the suite under both privilege levels confirms the rename kept the handoff through the environment variable intact.